Two compiler test files repeat the same boilerplate. Each one hand-builds the JSON request that the C interface takes, using cJSON directly and naming the three input keys by hand. Each one also walks the output map from QXCompile to delete every QXFileInfo. The copies can drift apart, and a key name can go stale without anyone noticing. I want both files to build the C request, and to release the compiled outputs, through shared test support. Their checks should stay exactly as they are, and this file should no longer include cJSON itself.

Today `Compile` creates a `std::map<QX_OUTFILE_TYPE, std::vector<QXFileInfo*>>` and passes it to `QXCompile`. It then loops over every type and deletes each file pointer. `CCompile` keeps a local table that pairs `QX_FILE_TYPE_USER`, `_PROJECT` and `_SYSTEM` with their string names and turns the request into a cJSON object. It prints that object unformatted, passes the text to `CqxCompile` and frees it with `cJSON_free`. A sibling test file does the same work with three explicit `cJSON_AddStringToObject` calls. The key strings live in the tests, not next to the enum.

For the request, I'm putting `RequestJson` in Fixtures.h, next to `HomeRequest`. It loops over the map and names each key with `QuixaLanugage::QxInFileName(type)`, so the key spelling has one source. It copies the printed text into a `std::string` and frees the cJSON memory before it returns. The callers can then pass `RequestJson(request).c_str()` straight to `CqxCompile`. The temporary string lives until the end of that full expression, which covers the call. This changes behaviour slightly. The old code used `request.at(...)` on all three keys, which throws if one is missing. The new code writes only the keys that are present. The fixtures probably always supply all three, but it is worth a look. For the outputs, a `QxOutFiles` object from `qxcompiler/api/QxOutFiles.h` owns the map and exposes it through `Map()`, so the compiled files are released when it goes out of scope. I'd rather use that than copy the deletion loop into a test helper, because it keeps the ownership rule with the API.

I include cJSON once in Fixtures.h and remove it from both test files. I make the same edit in the sibling file so the two stay alike. The outcomes must not change: the `succeeded` flag, the error string from `GetErr` or `CqxGetErr`, and the captured log lines should all be the same as before. The existing expectations on those are the tests.